The blank-text stripping done before a migration walk decides which elements' text the steps read by parsing the steps' read paths itself, with its own grammar and its own prefix lookup. That can drift from how the walk really parses and binds those paths. It should get the read elements from the walk's own understanding of each path. It should also stay conservative whenever that understanding fails.

The walk already parses each child path ("./p:a/p:b[p:c='text']") into `Step`s, with the element each step matches and, for a predicate, the name it tests. The blank-drop code has a second parser (`note_qname`, `binding_of` over `namespace_table`) that rebuilds the same names. It treats a prefix the table lacks as reading nothing. It can disagree with `parse_path` on what a path means. So I will expose a function in the walk that runs `parse_path` against a given XPath context. It reports the URI and local name of every tested child and of the final element. It returns false when the count is not positive, having noted nothing. The other side then builds a context with `register_namespaces`, loops over every step's `reads`, and ANDs the results into a "known" flag. `ReadName::uri` becomes an `xmlChar` pointer interned in the parser's dictionary. An unknown prefix now makes the read set unknown instead of empty, which is probably stricter: nothing gets dropped.

While I am in the walk, there is a cheap win. If a step's element URI equals the previous step's element URI, the parent's `ns` is already known to carry that URI, so it can seed `equal_ns`. The same holds in `run_test` for a tested name in the element's own namespace. Because `equal_ns` is only a "last found equal" hint, a child whose declaration differs but has the same URI must still match. Tests should cover that case, plus the predicate path noting both names, and an unknown prefix returning false.